When a T8120 is on the bus alongside other instruments, the reading-settings rows in the main window no longer show which instrument each row belongs to. Every row's name should match what the instrument list shows, for example a T8110A row and a T8120 row, so users can tell the readings apart.

In OnReadingSettings, each mapped slot gets its name from DescribeInstrument(m_strModel[i], m_strResource[i]). The trouble is that once a T8120-class instrument has been discovered, m_strModel holds "T8120" for every instrument. The rows then all come out named after a T8120, even the row for a T8110A. The discovery step already keeps a per-instrument display name in m_strDevice, and that is the same text the device-list dialog shows. So the row name should just use m_strDevice[i]. Rebuilding a name from the model text would need the model field fixed first, and that field probably has other readers I don't want to disturb. The existing bounds check on i against m_viDevice still guards the index. I should confirm m_strDevice is filled to the same size, and check whether DescribeInstrument has any other callers.

The test adds a T8110A and a T8120 over USB and confirms the symptom: m_strModel[0] is "T8120". It then selects both in the device list and checks that kSlotName[0] starts with "T8110A-USBTMC-" and kSlotName[1] starts with "T8120-USBTMC-".